Saving a whole project writes tens of thousands of rows, and for every row SQLite copies each bound key, record and owner blob. Those copies are wasted work. The bytes already live in buffers that outlast the insert. Saves should skip the copy while the stored rows stay byte-for-byte identical.

Today TvStatement::BindBlob always passes SQLITE_TRANSIENT to sqlite3_bind_blob64, so SQLite copies every blob it is given. TvRowTable::SaveRow binds the object's GUID, the serialized record and the project and image owner GUIDs this way for every row. In each case the bytes sit in memory that stays unchanged until stmt.Step(): locals in SaveRow, or the database's memory stream. I'll add a bind-in-place variant that passes SQLITE_STATIC. Both variants will go through one private helper that takes the lifetime argument, so the zero-length-blob guard that swaps in a non-null pointer stays in one place. The header notes that bindings are cleared when the handle returns to the cache, so nothing should point at the locals afterwards. That is worth a check.

For the record I need the buffer itself rather than a copy. BindPersistent will split out a RecordInBuffer that returns the stream's data, with the warning that the next call overwrites it. The existing BindBlob overloads keep copying for every other caller. A test should read a saved row back column by column through quote(): the key, data, version, order, owners and deleted flag. It should then save a shorter record over the same key, after a delete, and check that none of the longer record's tail is left behind. The NULL order and image cases should be checked too.